The Ilvra voice test defines its own wave-counting sound sink. Another test now needs the same counter, and copying it would leave two versions that could drift apart. It should be a single shared test helper that both tests use.

This test file currently defines `CountingSound` inside its anonymous namespace. It derives from `placarim::testing::SoundOutputBase` and adds up the bytes of every image passed to `PlayMemory`, less 44 for each. That 44 is the wave header, because the voice only hands over wave images. The counter is useful outside this file, and since it sits in an anonymous namespace no other test can include it. I'll move it into a shared header, tests/support/counting_sound.h, and include that here in place of sound_output_base.h. Probably the new header includes the base itself.

The moved struct must keep the same semantics: `bytes` still subtracts 44 per image, and `PlayMemory` still returns 0. That way the comparison against `espeak_samples` in this file doesn't change. The header also needs to be added to whatever test build lists its support files, which still needs a look. No new test is needed, because the existing Ilvra sample-count assertions will catch it if the helper changes.